The command line tests a PDF before handing it to the conversion engine, so every file gets opened twice in the same process. Each open re-reads the file and the global settings, and for an encrypted file it derives the key again, which is wasted work on large or AES-protected documents. I want a tested, successfully opened document to be handed to the engine's open of that same file, with the same settings path and passwords, instead of being opened a second time. Output must be identical to a plain conversion, and nothing may stay open once conversion ends.

Today XPDFDocument::open always builds a fresh XPDFGlobalSettings from the settings path and a new PDFDoc from the path and passwords. If the first attempt fails with errEncrypted and a user password was given, it retries. Nothing survives between two handles. When the command line checks a file and the engine then converts it, all of that runs twice, including the key derivation for encrypted files. The two opens happen one after the other in one process, so the fix is to let the first handle wait and let the second take over its document and settings.

I'll add a single process-wide slot for one waiting handle, guarded by a mutex because handles on different threads may open and close independently. keep() puts a handle in the slot only if it opened successfully. It always closes whatever handle was already waiting, and a handle that is not kept is closed as the unique_ptr goes out of scope. Holding at most one handle keeps lifetime simple and covers the test-then-convert pattern. I'll delete the previous handle after releasing the lock, so no destructor runs while the mutex is held.

The open that takes over has to match on what really decides the result. A path comparison is too weak, because the command line and the engine may name the file differently, for example through a symlink or a relative path. So I'll identify the file with stat: device, inode, size and modification time down to nanoseconds, plus the settings path and both passwords. If stat fails or the path is not a regular file, the request is unidentified, and operator== requires both sides to be identified, so nothing is ever taken over without a confirmed identity. A file rewritten in place changes size or mtime and does not match.

Ordering matters. takeKept runs at the start of open, before the new XPDFGlobalSettings is created. On a mismatch it deletes the kept handle first, so that handle leaves the shared settings before this open joins them. The settings are then read from this open's own path when no one else holds them, and the kept handle's settings do not leak into an unrelated open. On a match I move settings_, steal doc_ and null it in the kept object, copy encrypted_, set wasKept_, and delete the now-empty shell. Its destructor must tolerate a null doc_ and a null settings_, which probably holds already since closing deletes the document and then leaves the settings, but I should confirm that.

Elsewhere, the WzPDFDocument facade needs a settings-path parameter so the check can open with the engine's settings, plus keep() and closeKept() wrappers. The header gets the Request struct, the static entry points, and wasKept(). The command line probably needs to call closeKept() on paths where no conversion follows, so nothing lingers.

Tests should check several things. A kept encrypted document opened through a symlink is taken over with the same PDFDoc and settings pointers, still reports its password state and page count, and releases the settings to zero live users when closed. Any differing request closes the kept handle and gets settings from its own path. hasKept() reflects the slot. At the converter level, a kept check is consumed by the conversion, the txt and docx output matches a conversion with no check before it, and only the expected settings users remain afterwards.